Code outside the service reaches straight into App's internals. It writes the desktop pointer, the clock and the first-backup delay as plain fields, and it calls helpers such as conn() and backupDirectory(). App's surface should be only its bound methods plus a few explicit setup calls. The GTK shell test needs to keep attaching and detaching its desktop through that surface.

Right now the GTK shell test fixture builds a GtkDesktop in SetUpTestSuite and assigns it straight to app_->desktop. In TearDownTestSuite it sets app_->desktop back to nullptr, and only then calls ServiceShutdown. That only works while desktop is a public data member of App. I want App to stop exposing these fields. Callers that need a desktop should go through an explicit attachDesktop call, the first-backup delay through delayFirstBackup, and the clock should be supplied at service start. Tests that really need the internals, such as conn(), syncTimerWindow or the clock override in the stress test, can reach them through serviceOf. The fixture is one of many places that assign the desktop, so each of them has to switch.

In this fixture the change is mechanical. The order stays the same: attach after the desktop exists and before waiting for the pages to load, and detach before ServiceShutdown and before the desktop is deleted. Detaching with nullptr has to mean "no desktop". The WithoutADesktopTheTimerStillWorks test covers that case, and the shell suite itself is what checks the wiring.